When the program starts with an internet connection, it does not check its version against the cloud and never signs the installer in. With no session, the cloud features stay off for good: the device directory, the map, the updates and the event history. Startup should check the version on line and sign in, showing the sign-in window when the stored credentials are not enough. If sign-in does not succeed, the program should end. When a cloud call later finds no connection, the title should say "sin internet" and the cloud features should switch off. The about box also belongs to the cloud side and should be offered.

Today the Shell composes the shared context, the device session, programming, the status screens, the panel screens and the command availability. Its FormActivate records whether the program is online, then emits the title and cloudFunctionsChanged, then opens the port if one is set. A comment there admits that the version check and the sign-in are still to come. Until then no session token exists. cloudFunctionsEnabled reads a bare token string in ProgramContext that nothing ever sets, so the cloud views are always off.

I will give ProgramContext a CloudAccess that holds the session state, and cloudFunctionsEnabled will read the token from it. The Shell then composes three more modules: DeviceDirectory, Registration and AboutBox. Their declaration order matters, because it is their construction order. The directory needs the device session and the context's cloud, and the about box needs the registration, so they go after device_ and in that order. The Shell must not touch widgets. So instead of opening a dialog itself, FormActivate takes a Registration::WindowRunner from the window. The sign-in window can be shown through it, and tests can pass a runner that never shows anything. FormActivate now returns a bool, and false means the program ends. The main window closes itself in that case. For now the main window passes a runner that returns false, and what that does to a real sign-in still needs a look. The Shell constructor takes CloudEndpoints, which default to the configured ones, so a test can aim at its own server. The endpoints reach the context, and the database name goes into the trace when the program activates.

There are a few edge cases. A second FormActivate must stay a no-op and return true, not false. When offline, the sign-in is skipped completely and startup carries on. Both the cloud's sinInternet and the directory's offline signal lead to one handler, which puts "sin internet" after the title and switches the cloud features off until the next sign-in. When the about box is saved, the title is refreshed and the device status is read again. The session's "Cerrar sesión" entry becomes MITancarSessioClick, which matches the window's handler name. The window and the tests call it by that name.

Other pieces have to follow. The settings are loaded into the cloud when settings are read, and the format settings are passed on to it. Existing tests need the runner argument and the new name. Tests should pin down several things. Repeated activation checks the internet once and emits cloudFunctionsChanged once, with false. Signing out still empties the stored e-mail and password when the program closes. A cancelled sign-in while online makes FormActivate return false. An offline signal produces the "sin internet" title with the cloud functions off.